When a round-trip test fails because a drawing's bytes changed after an import, the failure output is unusable. The assertion compares whole maps of file contents, so gtest tries to print every drawing's bytes on both sides, and drawings are large. The output floods the log and never plainly says which file changed. A failure should instead report just the paths of the drawings whose contents differ from what was recorded before the import. That lets someone see at a glance what went wrong without wading through binary dumps.

In the SheetRoundTripTest fixture, Bytes(files) reads each drawing into a map from path to contents. The tests snapshot that map before an import and later assert EXPECT_EQ(Bytes(drawings), before). When the test passes this is fine. When it fails, gtest prints both maps in full. These are whole drawing files, so the message is huge and the actual fact, which file moved, is buried. The same pattern appears in four places. One is the unchanged-sheets loop. One is the "same sheet again changes nothing" check after importing edited.xlsx. One is the loop over sheets that do not fit. The last is the spreadsheet-program re-import.

My fix is a small static helper in the fixture. It takes the kept map, re-reads each file with test::ReadFile, and returns the names of files whose bytes no longer match. The assertions then become EXPECT_EQ(Changed(before), std::vector<std::string>{}). On failure, gtest prints a short list of paths and nothing else. I considered comparing each file in a loop with its own EXPECT_EQ plus a message, but that still prints the contents. Wrapping the comparison in EXPECT_TRUE would lose the names entirely. Returning the list of names keeps a single assertion per site, and the failure message says exactly what matters. I keep Bytes as it is, because it still produces the snapshots.

There is one subtlety. Changed only iterates over the kept keys, so it checks exactly the files that were snapshotted. That is the same set the old comparison covered, since both sides came from drawings. The result follows the map's key order, so it is deterministic. If a file has been deleted, what test::ReadFile returns for it still needs a look. It probably yields empty or differing content, which would then be reported as changed. That is the right outcome.

No behaviour under test changes, so the existing tests are the verification. All four sites should pass as before. If I corrupt a drawing on purpose, the failure should now name that single path rather than dump the bytes.